The main window's tests reach straight into the form's public members: its open-port flags, serial port objects, status bar, scan timer and grids. That blocks the ongoing work to split the window into smaller parts that each own their own state, because any member that moves or becomes private breaks a test. The Windows end-to-end test, which connects, scans, reads registers and exits, needs to keep checking the same behaviour without depending on how the form lays out its internals.

The Windows end-to-end test drives the real window through its own controls. It types port names, clicks buttons by object name, and switches pages through `find<QTabWidget>`. When it checks results, though, it reads members of the form directly. It uses `w.fpPortOpen` and `w.modbusPortOpen` to see whether a link is open, `w.StatusBar1->panelText(0)` for the "COM1 - " text, `w.Timer_free_command->Enabled()` to tell when the scan has finished, and `w.GridDevices` and `w.gridInputRegisters` for row counts. After `Exit1` it checks that both flags are false.

The form is being divided up. Each serial link becomes its own object, and the Modbus page moves out. The two boolean flags will no longer live on TForm1, and the widget pointers should stop being part of its public surface. Every test that names them breaks. The fix is to ask the form the questions the test actually cares about. For link state, the form exposes `panelLinkBox()` and `modbusLinkBox()`, and the test asks `isOpen()`. For widgets, the test finds them by object name through a typed child lookup shared from `tests/app/find_control.h`, which the other window tests also use.

I considered keeping the members public, or making the test a friend. Either choice keeps the test tied to the form's layout, which is what blocks the split. I also considered widening this file's own `find<>` helper. A single shared lookup is better, because the port, scan and Modbus tests all need the same thing, and one helper means they look up names the same way. The object names already exist, since `click(w, "BitBtn1")` depends on them.

There are a few details to get right. The object names must match exactly: "StatusBar1", "Timer_free_command", "GridDevices" and "gridInputRegisters". The types given to the lookup must be the right ones, such as `ostrel::TStatusBar`, `ostrel::TTimer` and `ostrel::TStringGrid`. The timer lookup sits inside the `qWaitFor` lambda, so it runs on every poll. That is cheap enough, and it avoids holding a pointer across the wait. The status bar is looked up a second time for the failure message, which is acceptable in a test. The link accessors still have to answer after the window closes, because the final checks call them once `Exit1` has hidden the window. The port test, the scan test and the Modbus window test need the same rewrite. The Modbus test also calls handlers like `Butt_open_port2Click` that now belong to the page.

The test should keep pinning down the same behaviour. Opening COM1 makes the panel link report open, and status panel 0 starts with "COM1 - ". The scan ends within 90000 ms and leaves more than 3 grid rows, with more than 3 "QVFP: " lines. Opening COM2 and reading registers produces a "QVMD:" line, more than 2 register rows, and no message dialogs. After Exit both links report closed, and the settings file is written as before.